RTF documents set in legacy (non-Unicode) Malayalam fonts come through conversion with their Malayalam runs left as raw legacy glyph codes, so the output is garbled. The converter should be able to turn such runs into proper text on request. The rtf format's help description should also tell users this is possible.

Right now convertBytes reads the document with the source format's reader and goes straight into the hyphenation passes. Nothing looks at runs whose fonts are legacy Malayalam encodings, so their bytes pass through as if they were ordinary text. I'm putting in a legacy-font step that runs right after reading and before hyphenation, so the hyphenation passes see real Malayalam text. It is opt-in through a new --legacy-fonts flag on runConvert. The Conversion gets an optional legacyFonts member filled by legacyFontsOption(options, from). Passing the source format lets that helper probably reject or ignore the flag when the input is not RTF.

Users also need to find out about this. The RTF entry in coreFormats gets its description extended with legacyFontNote() instead of a hand-edited literal. That keeps the help wording in one place next to the conversion code. Tests should check that an RTF run in a legacy font becomes correct text when the flag is set and stays untouched when it is not. They should also confirm that hyphenation runs on the converted text, that batch runs carry the option through, and that the rtf listing shows the note.